In the resize bar, the "default printer" resolution preset is enabled or disabled based on a printer DPI lookup. Applying the preset does not use that same printer DPI. The menu state and the applied resolution should both come from one printer DPI source, the dialog's settings, so they stay consistent.

Today `ResizePanelLogic::ResolutionPresetChosen(int index)` resets `resolutionBase_`, checks the index and calls `ApplyResolutionPreset` with only the state, image and preset. For the DefaultPrinter kind, the DPI has to come from somewhere inside that path. Meanwhile the bar enables the menu item through `DefaultPrinterDpi()`. Those are two separate ways of getting the printer DPI. I'd rather have the caller pass it in as a `std::optional<double> printerDpi` and hand it straight to `ApplyResolutionPreset`. That keeps the logic class free of printer lookups and makes it testable. The bar can then use `settings_.PrinterDpi()` both to enable the action and to apply it.

`ApplyResolutionPreset` needs the new parameter. When the DPI is absent it should probably leave `accepted` false so that `FitLongEdge` is skipped. Any other callers of `ResolutionPresetChosen` need updating. Tests should check three things for DefaultPrinter: a given DPI is applied, a missing one is rejected, and non-printer presets ignore the argument.